When an offer position is saved from the condenser selection (the CFTWW variant), the stored numbers are read back out of the models grid cells: the condenser name, capacity, temperatures, flows, velocities, pressure drops and number of passes. Those are the grid's display texts, so they carry whatever formatting and rounding the grid applies rather than the values the rating actually computed. Saving should store the chosen row's numbers as the rating produced them, so a re-opened offer or data sheet shows the real values. The sibling CFT variant needs the same fix.

Today completaPosizione sets sel.CurIndex to the grid's current row and then uses a local lambda, valore, that moves the grid cursor with grModelli().setCol(colonna) and reads the cell through shell::getValoreControllo. It fills Condensatore from cella(riga, 0) and fills Qt, Tt2, Mt, vt, Dpt, Tm2, Mm, vm, Dpm and NSetti from columns 1 and 3 to 11. Afterwards it resets the column to 0. So the position gets the grid text, formatted for display, and the save depends on a fixed mapping of column indices to quantities. That mapping breaks silently if the grid layout changes. Serie and Modello already come from sel, so half of the record already trusts the selection object.

Since CurIndex is already set to the chosen row, I can take every value straight from the clsSel accessors: iSiglaCompleta for Condensatore, and iQn, iTt2, iMt, ivt, iDpt, iTm2, iMm, ivm and iDpm for the rest. NSetti comes from iSetti cast to int, because the field is an integer count. This removes the lambda, the column juggling and the final setCol(0), so saving no longer moves the grid cursor as a side effect. I prefer this over adjusting the cell parsing, because the rating's own numbers are the source of truth, and the grid is only one view of them. One thing to check is that Qt maps to iQn here, since the CFT variant uses iQt; I should confirm that iQn is the capacity shown in column 1. The QtRic blanking stays as it is. In DatiCFT the same pattern applies: set r.CurIndex from grModelli().row() and use iQt, iMw, iTw2, iDpw and iMf, dropping the kColonna constants.

A test should pick a row other than the first, save, and check that every field equals the clsSel accessor for that row at full precision, not the rounded grid text. It should also check that NSetti is stored as an integer and that the grid's current column does not change.